The WriteOrder test CopiesThatVanishAreMadeAgain is flaky. After every node drops its replicas, the test expects the replica count to be exactly zero. A background comparison round can already re-create a few copies before the count runs, and then the test fails. It should check only that the copies were really lost and later restored.

Right now the test sends /unreplica for every key to each node in the ring and asserts that each reply is "+". It then asserts that copies_in(ring) is exactly 0. After that it waits up to scaled(seconds(20)) for the count to reach 2 * kKeys. The trouble is that the repair process runs concurrently. If a comparison round lands between the last removal and the count, some copies are already back, and the exact-zero check fails even though the system is working as intended.

The thing worth pinning down is that the copies actually went missing, so the later recovery means something. I'm relaxing the check to copies_in(ring) < 2 * kKeys. One round cannot restore every copy, so a strict less-than still proves the removal took effect without racing the repairer. Pausing the repair loop would need hooks outside the test, so I'd rather not. The wait and the max_element check that follow stay as they are. I'll add a comment explaining why the bound is loose.